The closing summary after a tally lumps every finding of the checks into one warning count. That count includes findings the administrator has already accepted for the game folder. The summary should count unaccepted warnings and accepted findings separately. Then an accepted finding no longer looks like an open problem.

Today Session::finish builds the one-line summary with the Allied and Hun finals and the check or report note. If results_.warnings is not empty, it appends the size of that vector followed by "warning" or "warnings". Warnings now carry an accepted flag, so this count mixes accepted and open findings. It would also disagree with --check, which should exit 3 only for unaccepted ones. I won't repeat the counting inline. I'll call findingsSummary from the results code, which --strict's refusal message also uses, so both places word it the same way.

Edge cases: with no findings the helper returns an empty string and nothing is appended, the same as before. With only accepted findings the summary shows "N accepted finding(s)" and no warning count. Singular and plural need care for both parts. This file also needs to include accepted_findings.h. A test should pin the summary text for none, open only, accepted only, and both mixed, with the two parts joined by "; ".